When a document is refused and the view is sent back to the page it replaced, the refused document's script can start navigations that stop that load. Today the refused document then stays. It should be taken back again a few times, but not endlessly.

Today refuse_document marks the state hidden, emits RefuseDocument and starts loading the restore address once. If that load fails with failure.stopped, failed() only decides about the error page, and nothing loads the page again. The refused document's own script can start navigations that cancel the way back. When that happens, the refused document stays on screen, and it stays hidden. I plan to pull the restore load into a helper, load_restore. failed() can then call it again while m_hidden is set, the failure is a stop, and a counter has not run out. refuse_document resets that counter to max_restores, which is 3, so a script that keeps navigating cannot loop us forever.

I retry only on stopped failures. A failure of the page's own should still show the error page, and its commit should reveal. The test should pin down the whole sequence. The first three stops each bring a Load of the page, the fourth brings nothing, and then a real failure followed by a commit gives Reveal and NewDocument.